Restoring a schedule from an archive replaces the data files, but the settings that describe that data, the number of weeks in the cycle and the common room type, are only set in memory afterwards. They reach the settings file only when the program next saves. If the restore is interrupted, or the program closes without saving, the new data sits beside the old settings. There is a second case: when another program installs data and its values, a later settings save here writes our stale values over theirs. The data and its settings need to change together, and neither case may mismatch them.

Today RestoreSchedule installs the data files through InstallDataFiles. Only after that succeeds does it assign rec.WeeksInCycle and rec.CommonTypeRoomCode to dict.glo. Those globals are written to disk only when saveSettings runs glo.save into the settings object and saves it. So the data install and its settings are separate steps with a gap between them. saveSettings also writes whatever is in memory with no check. If a restore or import in another program has already put new values in the settings file, our save writes the old ones back over them.

My plan has three parts. First, Dictionary offers settingsWithData. It reads the settings file as it is on disk, puts the two values under Preserved (GLO:WeeksInCycle and GLO:CommonTypeRoomCode), and returns the bytes. The restore then passes those bytes to InstallDataFiles as one more file, so the settings are replaced in the same install as the data. I read from disk rather than serialising settings_, so that the install never carries this program's other unsaved settings. If the file exists but cannot be read, I fail and change nothing rather than write defaults. Second, dataSettingsInstalled copies the values into glo and settings_ after the install. Third, saveSettings needs to detect a foreign install. I keep the two raw strings I last read or wrote in dataSettingsOnDisk_. At save time I reload the file. If its values differ from what I remember, I take theirs, clamping weeks to the range 0 to 20, before saving. I compare strings instead of numbers so that any difference counts. The remembered values are an optional because, before loadSettings has run, there is nothing to compare against. A missing file or a file that fails to load leaves our values as they are.

After each successful save, and after an install, I refresh dataSettingsOnDisk_, so that our own writes are never mistaken for a foreign one. The header needs the new struct, the two methods and the member, along with the optional include. RestoreSchedule takes an installStep callback so that tests can interrupt it.

The test should interrupt a restore at every step, including the step that replaces the settings file. At the next start it should find either the old data with the old weeks or the new data with the new weeks, never a mix. It should also check that a save after another program's install keeps that program's weeks.